When the pointer is moved by something other than a physical device, such as xdotool or a remote desktop session, ImGui windows never show hover. The X server never reports a new global pointer position in that case. Hover should follow wherever the window last saw the mouse move, so that scripted and remote use works.

Today `ImGuiInputPacer::ApplyMousePosition` corrects `MousePos` only when the frame admitted a button event (`m_mouseSeen`). It then moves the mouse to `m_buttonX`/`m_buttonY`. In every other frame it keeps whatever the SDL back end set, and that is the pointer's global position. X servers refresh that position only after a physical device moves, so synthetic pointer motion is never seen and nothing gets hovered. The window's own motion events do carry the right coordinates, so I'll track them in the pacer: `m_motionValid`, `m_motionX` and `m_motionY`.

`Admit` records each `SDL_MOUSEMOTION`. A button event also updates the motion position. `SDL_WINDOWEVENT_LEAVE` invalidates it, so a pointer that has left the window falls back to the back end's value and does not stay stuck at the edge. The button position still takes priority, which keeps click-then-move landing where the click was made. Because the motion position lasts across frames, a frame with no events keeps it. A test should go through those cases row by row, including the untouched back-end value before any mouse event.